A GIF with a huge screen and a frame holding only a few hundred bytes of LZW data that start at a one-bit code width is still decoded for a thumbnail. That data could never fill the screen, so the picture should be refused up front.

Today MostLzwPixels treats every code as codeBits wide. It divides the data bits by that width to count codes, lets the first 4096 codes rise by one pixel each, and counts 4096 pixels for every code after that. With one-bit codes, 600 bytes count as 4800 codes, and the bound comes out above the 313 × 26,996 screen, so the early check probably lets the frame through. The flaw is that codes widen as the table grows: the k-th code after a clear is at least as wide as k's bit width, up to 12, and never narrower than codeBits. Counted that way, the same bits buy about 581 codes and roughly 170,000 pixels.

A closed form over the width bands is possible, but a loop over the 4096 table slots is easier to check and costs little. It charges each code max(codeBits, min(12, bit_width(k))) bits, stops when a code no longer fits, and then counts any leftover bits at max(codeBits, 12) per code for 4096 pixels each. One run with no clear gives the most pixels, because a clear only resets both the width and the string length. std::bit_width needs <bit>. A test entry in kHostileFiles should show that this exact GIF is Refused for a thumbnail. The nearby GIF entries should keep their outcomes.